The animation test waits a fixed 300 ms after the game starts, then reads the money display and the banner area as its reference pictures. On a slow machine, or under the sanitizers, the game may not have finished drawing by then. The test should wait until those areas have stopped changing, so it does not fail at random.

Right now the test sleeps 300 ms after StartGame and takes Pixels(kLadder) and Pixels(kBanner) as its "before" pictures. Everything after pressing space is compared against them. If a frame is still being drawn, the baseline is wrong. Making the sleep longer only moves the race and slows every run. Other tests already solve this locally. The stage test and the input test each have their own Settled helper, which samples every 100 ms until the area stops changing or a cap is reached. I'll lift that into GameScreenTest as Settled(area, stillSamples), with a default sample count, and use it here for both areas. I can then drop the thread include from this file.

The call sites in those other tests move to the shared helper: Settled(kWhole, 5) in the stage test and Settled(kPanel) in the input test. The input test's class becomes a plain alias of GameScreenTest.

There is one edge case. If an area never comes to rest, the helper just returns the last sample once it hits its cap. The ladder should probably be static before space is pressed, so that case shouldn't arise here. The test keeps asserting that the ladder baseline is non-empty.